The Lock15 tutor review test draws the whole host screen into a 1024×768 image and writes a PNG under the layout review's "minigames" folder. It does all of this inline. Other mini-game tests need the same review snapshots. Each should capture one with a single call, so the drawing and saving are not copied into every test.

Right now TheTutorDialogIsDrawnOverTheLockForReview builds a MemoryImage of 1024 by 768 and wraps it in a Graphics. It sets the widget flags to WIDGETFLAGS_DRAW | WIDGETFLAGS_CLIP and calls host->DrawAll. Then it creates MOORGLEN_LAYOUT_REVIEW/minigames and expects SavePngToFile to succeed for lock15-tutor.png. None of that is specific to Lock15. The only thing that differs from one test to the next is the file name.

I'll move this into the shared mini-game fixture as SaveReview(fileName). The fixture already owns host and includes ImageWriters, so the helper sits naturally next to the other helpers there. The fixture also needs the Graphics, MemoryImage and WidgetFlag/WidgetFlagState includes that the test used inline. The test keeps its Run(60) before the snapshot and only calls SaveReview("lock15-tutor.png"). The EXPECT_TRUE on the save stays inside the helper, so a failed write is still reported. The snapshot path and size stay the same, so the test should produce the same review file as before.